The window has an English/Chinese language switch, but most captions on the system page never change with it. Password field captions, the OK buttons, the group titles (Equipment Mode Management, Volume Management, Computer Data Backup Mnagement), the preset and backup command buttons, the list headers, the management-code caption and the unlock prompt all stay in their original wording. They also never reach the translation catalogue, so translators cannot see them. Every one of these texts should follow the chosen language, and switch immediately on an open window. Original should still show each text exactly as written, typos included.

Today this file builds the system-page panels from bare string literals. The captions go to form.Field and the button texts to Command and CommandStrip. The group titles and the " Number" list header are wrapped in QStringLiteral, and the other list header and the "Equipment Management Code：" label use QString::fromUtf8 on plain literals. The unlock prompt is a const char* that is used twice: once for the visible label and once, through AccessibleCaption, for the password field's accessible name. Nothing marks any of these strings, so the extraction tool never collects them and a language switch has nothing to look up.

I don't want to translate at construction with tr(). The window has to re-text itself when the language changes, and Original has to give back the text as written. That probably means each control keeps its source text and translation happens again on every LanguageChange. If the text were already translated when the widget was built, the source would be lost. So I mark each literal with QT_TRANSLATE_NOOP in the "Panel" context. That is the context the title-bar button names and the graph and bottom-bar texts use, and the new test looks texts up through Tr(PanelContext, …). The macro expands to the literal itself, so every call site still gets the same const char*. The only change is that the string now lands in the catalogue under that context. Where a QString is needed, QStringLiteral has to become QString::fromUtf8 around the marked literal, because the macro cannot sit inside QStringLiteral. Whatever does the lookup at switch time probably lives in the controls or the language code, and I still need to confirm it covers Panel titles, Edit captions set through FieldGrid, and ValueList headers.

The source strings have to stay exactly as they are, odd ones included: "Mnagement", "Save date in PC", "Upload date to Equipment", the full-width colons, the double space in "Equipment  Management Code：", and the leading spaces in "      Number" and "                   （Computer）Date Name". They are the lookup keys, and Original must show them untouched. The spelling gets fixed in the English translation instead, which is why English shows "Save data on PC". "OK" appears twice in the same context and will share one catalogue entry, which is fine.

The "（Current Mode：1 ）" label is not a fixed text. It is presumably rewritten with the current preset number at runtime, so marking this literal alone would not help, and I leave it alone. The unlock prompt keeps its single caption variable, so the label and the accessible name are marked together and cannot drift apart. Accessible names composed from captions also have to follow the language. The test expects the band gain edit and the Music gain list to be read out in the chosen language, so the code that composes them needs to translate the parts and not the finished string.

Other files need the same marking. The EQ PASS label, the undo/redo names and tooltips, the filter menu texts and the window-button names all get it. The undo and redo tooltips are currently assembled as "%1 (%2)". They become whole marked sentences, so a translator sees the shortcut in context. The title bar also gains the language button. A language switch must re-run whatever composes text in those places too.

A test should build the main form and switch to each language. It should flush the posted LanguageChange events, then check that RzBmpButton120 reads "Save date in PC", "Save data on PC" and "保存数据到电脑" in Original, English and Chinese. After switching back to Original, the original text should return. It should also cover the sync label, the link label, and the screen-reader names that are composed from captions.